The settings layer reports success and failure its own way. The store calls return a private result struct whose ok and error fields callers poke at directly. The settings-file parser takes an output map and an error string by reference and returns a bool, so a caller can read a half-filled map or forget to check. The rest of the platform already uses shared types for "this worked, or here is why not" and for "a value, or here is why not". Settings should use them too, so callers handle errors the same way everywhere and a failed parse can never hand back values.

Today most SettingsStore entry points return SettingsResult, a two-field struct with a public bool ok and a string error. That covers CreateKey, Read, Write, WriteAll, the typed ReadString, ReadDword, ReadBinary and Write* helpers, and CheckSettingsType. LoadMailSettings threads it through its chain of reads and builds its own failures by brace-initialising the struct, as in fail({false, ...}) for an unknown TLS policy. ParseSettingsFile is shaped differently again: a bool return, an out SettingsValues and an out error string. The tests for broken files even check that the out map stays empty after a failure, which shows that contract had to be policed by hand.

The need is consistency and a tighter contract. The platform already has a header with an outcome type, which has ok(), error() and a named Outcome::Fail constructor, and an expected-value type that converts to bool and gives error(), operator* and ->. Settings are the odd one out. Bringing them onto these types means one habit for checking results across the code. It also means a parse failure carries no values at all, so nobody can read a partly filled map after the parse has said no.

I could keep SettingsResult and make it an alias for Outcome, but the field accesses would still break, and an alias only hides which type is in play. So I drop the struct, include the outcome header in the store header, and switch every signature: the virtual interface, MemorySettingsStore, FileSettingsStore with its private Load, CheckSettingsType and LoadMailSettings. Load keeps its out parameters for now, values and a missing flag, because "no file" is a success carrying extra information that an Outcome alone does not express. Read likewise keeps its optional out parameter, since a missing value is not an error. ParseSettingsFile is the clean case for Expected<SettingsValues>: it yields either the whole map or a "line N: ..." reason.

Inside LoadMailSettings the fail lambda now takes an Outcome, clears the reload flag, copies r.error() into s.LoadError and returns r. The assignment-in-condition pattern, if (!(r = ...).ok()), still works once ok becomes a call. The TLS refusal becomes Outcome::Fail with the same message text. ReadTemplateFile is called through the same r, so it probably already returns Outcome or needs converting too; I have to check it. Everything else that reads .ok or .error on these results, such as the window code and the template writers, needs a sweep, and the compiler will find each one.

For edge cases, the broken-file loop calls v.error() right after EXPECT_FALSE(v). If a case ever parsed, that call would run on a success, so I need to see what Expected::error() does then. For the success paths I use ASSERT_TRUE before dereferencing, so a failure stops the test instead of dereferencing an empty result. The one accepted file, with comments, a blank line and CRLF endings, should be read through at("A") rather than operator[], since the result is const.

The tests should pin down the same behaviour in the new form. Formatting then parsing must give back exactly the same map. Each broken input must fail with its reason in error(). The CRLF file with comments must parse. The file store must still return an error that mentions the line for a damaged file and leave the file untouched. A wrong-typed read must still fail. A failed LoadMailSettings must clear the flags while keeping the recipients loaded before. The old check that the map stays empty disappears, because the type now rules that case out.